Only loading a letter picture from the embedded resources checks that the data is a JPEG of the expected size. Tests and other callers need to check raw picture bytes against the same rule, without going through a resource row, so a wrong-sized picture is caught instead of shown squeezed or stretched.

Right now SignalPictures::load opens the resource for a row, runs JpegDecoder::decode on its bytes, and throws PictureError("unexpected size") when the image is not PictureSize. The catch block then records the file name and the message in m_failures. The decode-and-check step is buried inside load, so checking a byte array means having a resource row behind it.

I'll move that step into a static SignalPictures::decode(const QByteArray &) that throws the same PictureError. Load will call it inside its existing try, so failures are recorded exactly as before. Making it static fits because it uses no instance state, and callers can reach it without a window. The header needs a forward declaration of QByteArray plus a comment saying the data must be a 79 × 75 JPEG. Errors thrown by JpegDecoder::decode itself still propagate as they do now. A test should feed in well-formed data of the right size, a JPEG of another size, and non-JPEG bytes.